The keyword search window builds its own keyword database connection, and the tests reach that connection only through an accessor on the window. The window's filter state and read-ahead are not supplied from outside either. So a test cannot set up or inspect the database the window works against, for example pointing it at an unreachable server, except through the window. Folder creation for exports also sits inside the result-actions code instead of with the general folder helpers. The window should take its database, filter state and read-ahead from its owner, and folder creation should be a shared helper. The tests for the result actions should follow.

Today the fixture constructs `TFormKeywordsuche window{app, &echo}`. The test that simulates a downed server writes `DBHostname` to the store and then calls `window.database().ReadRegistry()` so the window picks up the loopback address. The folder test calls `ForceFolderPath`, which does `QDir().mkpath(path)` and then checks `isDir`. Both couplings are awkward. The database is reachable only through the window that owns it. The folder helper lives beside `CountMarked` and `FindDependentFile` in the result-actions code, although creating a folder has nothing keyword-specific about it.

I want the window to receive its collaborators: a `KeywordDatabase` built from `app.store`, `app.dialogs` and the echo, a filter choice, and a read-ahead built from `app`. The fixture then holds these as members and hands them in, and the test calls `keywords.ReadRegistry()` directly. Declaration order matters here. The three members must come before `window` so they are built before it and outlive it. Folder creation becomes a general helper in the folder header, with an explicit choice to create parents. At this call site that choice always means "create". The German message constants now come from a shared messages header, so this test file and the other keyword tests need that include and the `keyworddb` namespace. The sibling window and filter tests need the same fixture rewrite.

The folder test should still pin both edges. A thirteen-level path under a temporary root is created and is a directory. A path whose parent is an ordinary file fails and returns false. The server-down test must still show that after re-reading the registry, neither the delete nor the remove button moves anything when nothing listens on the address. The export test should keep its current checks on asking once for a non-empty folder and preserving modification times. I'll also check that the copy and reachability logic leaving this file keeps the same behaviour.